API queries from our client library go wrong when a filter value contains a space or a plus sign. The client form-encodes query values: a space is sent as '+' and a literal plus as %2B. The server does not read them that way, so a search like name=eq.John+Smith does not match "John Smith". API requests should decode query strings the way the client encodes them. A malformed percent escape should not cause the request to fail.

Right now ServerApp::handle passes the incoming request straight to api(req). Whatever query_params the HTTP layer built is used unchanged. That decoding probably follows plain URL rules, where '+' stays a plus, so form-encoded spaces from the client stay as plus signs in filter values. I don't want to change the generic percent decoding in the HTTP layer, since other routes may depend on '+' keeping its literal meaning. So I'll re-parse req.query into a copy of the request, but only on the API path, after the OPTIONS preflight has returned. The new helper splits on '&', skips empty segments, and splits each pair at the first '='. A key with no '=' gets an empty value. It turns '+' into a space first, then runs http::percent_decode. If that fails it falls back to the plus-as-space text rather than rejecting the request. The order matters: %2B has to survive as a literal '+'.

Once decoding is lenient, a value can carry arbitrary bytes, including invalid UTF-8. The filter compiler dumps in-lists to JSON, and that dump would throw on such bytes, so it needs to use replacement handling. Long in.(…) lists also make request lines large, so the HTTP header limit gets raised. Tests should pin down several cases: '+' becomes a space, %2B becomes '+', a bad escape like %zz is kept as raw text, an empty segment or "&&" is skipped, a bare key is accepted, and an in-filter with invalid UTF-8 does not error.